The temporary folder that holds a run's copy of the settings file is held locked for the whole run, but the settings file's own writers also lock that folder, so the two collide. Ended runs' folders must still be found and cleared.

Today each run takes a non-waiting flock on its "korvex-convert-<pid>-XXXXXX" folder through LockedFolder, and RemoveFoldersOfEndedRuns treats any folder it can lock as left by an ended run. Writers of the settings copy lock that same folder, so the run's own lock gets in their way. I move the run's marker into a ".lock" file inside the folder and lock it through LockedFile; the folder then belongs to the writers. With that, LockedFolder has no users and goes from the header and the source, along with the Names helper and the sys/file.h include.

The new lock file is created with O_EXCL. ENOENT means a cleaner removed the folder first, so I retry with a new folder. On a file system without locks the file stays unlocked, and cleaners cannot lock it either, so they leave it alone. Tests should show that a settings write succeeds during a run, that a live folder survives cleaning, and that an ended run's folder is removed.